Importing an XML file that someone edited by hand can quietly give the wrong values. Blanks placed beside a comment or a processing instruction inside a value are lost. An unknown entity such as &who; is taken as literal text. A reference to character 0 cuts the text short. An element with very many attributes makes parsing slow. Files like these should either read back exactly or be refused with a reason that gives the line. The single-file XML import should also report why a file is refused, and should reject a document whose root element is not the export form's root.

Today ImportTextFilter makes two fixes before tinyxml2 sees the text. It leaves out every processing instruction, and it wraps blanks in a CDATA section only when they are an element's whole content, from the end of its start tag to its end tag. Anything else in between clears contentStart_ through passBlanks. An instruction, a comment or a CDATA section therefore makes the held blanks go out as plain text, and tinyxml2 then drops them if they are white space only. So "<value><!-- checked -->     </value>" imports as an empty value. Hand-edited exports that predate CDATA sections are exactly where this happens.

I will replace contentStart_ with keepBlanks_ and a depth_ count of open elements. Blanks after a start tag, a comment or a CDATA section inside an element may be the element's text. Blanks after any child's tag are only spacing between elements. Before an end tag, a comment or a CDATA section, keepOrPassBlanks wraps blanks that may be text. An instruction no longer flushes the held blanks, so the text on both sides of it joins. That gives "  <?c?>   " five blanks, as the tests expect. The test cases also pin down text mixed with a comment on either side, so that "Ann<!-- c -->  " keeps its trailing blanks.

tinyxml2 gives no sign when it meets a reference it does not know, and a text cut at &#0; looks like valid input. Checking the parsed tree afterwards is too late, so the check belongs in this filter, which already sees the raw text. checkReferences looks at each "&" in a run of text. It accepts XML's five entities and numeric references to characters XML allows, and refuses everything else. The error says whether the cause is an entity name, a bad character number, or an "&" that starts no reference. The search for ";" only looks ahead LongestReference bytes, so a text full of "&" stays linear. reference_ carries an unfinished reference from one read into the next. Markup that starts while a reference is still open is refused, and so is end of input.

Attributes are a separate issue. The form never writes any, but tinyxml2 compares each attribute of an element with every earlier one. Each opening quote inside a tag counts one attribute. The filter refuses an element with more than ImiXmlMaxElementAttributes and a document with more than ImiXmlMaxAttributes in total.

Every refusal records the line where it happened. line_ moves forward by the newlines consumed in each part fed, and refuse adds the newlines before the offset in the current part. Feed stops as soon as problem_ is set. The streaming reader returns false from its read, and ParseImportDocument reports NotTheXmlForm plus the problem when the stream shows one after Open. I still need to check how a refusal found in a later read surfaces once LoadFile fails. ReadyImportXml now returns a bool and can report the problem. The tinyxml2 error text becomes XmlParseProblem, and the root check becomes XmlFormRootProblem. That lets CImiImage::ImportXml and CSingleFileTransfer::ReadSingleXmlLines share them, with ImiXmlFormRoot replacing the literal "Export". The single-file reader gains a problem parameter and now checks the root, and beginImport passes the reason to the sink through ImportFileRefused.

The tests should cover each hand-edited case so that it reads back exactly, including the five entities, numeric references, and text inside CDATA sections and comments that looks like a reference. Each case should also run with the value starting at several offsets across the 64 KB read boundary, so that blanks and references split between reads are exercised. An element with exactly the per-element limit of attributes must still import. The refused cases should check the message and its line.